Turning a single, a six-byte real or a hundredths value into its shortest decimal text is slower than it should be. For every digit count it formats and parses candidate strings, even ones that are plainly too far from the value to read back as it. These conversions run for every number the tool writes out, so the cost adds up. I want the same shortest, round-tripping text, including "0" and "-0", produced with much less work for ordinary values. Unusual magnitudes may stay on the slower path as long as the output is still correct.

Today `ShortestText` formats the magnitude once with `std::to_chars` in scientific form to `kMaxDigits` (24) significant digits. It then walks the digit counts, and at each one it builds candidates from that digit string and hands them to `BestTextOf`, which makes the text and reads it back through the `accepts` predicate. That is correct but wasteful. At low digit counts almost every candidate is far from the value and can never read back as it, yet each one still costs a string build and a parse.

My plan is to run the same search on integers. At n digits the last digit sits at the power k = e − n + 1, so the value scaled by 10^−k gives a real number whose floor and floor+1 are the natural candidates. The nearer one goes first, matching the existing rule. I also try base−1 and base+2 so that a rounding slip in the scaling does not lose the right answer. Before making any text, I compare each candidate's magnitude with the value. Anything farther away than a `reach` is skipped. Reach is a bit more than the spacing of the stored form: twice the ulp from `ilogb` for singles (with the exponent clamped at −126 so subnormals get a sensible reach), 2^(ilogb−39) times two for six-byte reals, and 0.01 for hundredths. A candidate that survives is still read back through `accepts`. If the float arithmetic slips, I lose time, not correctness. That is why I prefer this to a pure arithmetic decision such as Ryu or Grisu, which would need exactness proofs for three different stored formats.

Powers of ten come from a table built once for −80 to 80, so `std::pow` is not called in the loop. The exponent e starts as floor(log10) and is then corrected against the table, up or down by one, because log10 can be off near exact powers. If e is outside what the table covers for the digits I search, or if the search runs past `kFastDigits` (17) without a hit, I fall back to the old routine, renamed `ShortestTextByDigits`. I keep 17 because it is enough for singles and six-byte reals, and because a 17-digit m still converts exactly to `std::uint64_t` for `to_chars`.

The zero check moves into the new front function. The fallback therefore no longer has to handle it, and log10 is taken of zero only when the zero text does not read back. Candidates with m ≤ 0 are skipped, which can happen at n = 1 when base−1 is zero. The candidate's decimal exponent comes from k plus the printed length minus one, so a carry like 99 → 100 still gets the right exponent.

The callers need changing. `SingleText` computes its reach from the float's exponent. `Real6Text` converts once to extended, reuses that value, and derives the reach from it. `HundredthsText` passes 0.01 directly, since its acceptance test compares rounded hundredths rather than stored bits. I need `<algorithm>` for `std::max` and `<array>` for the table.

Tests should check that the new path returns the same text as `ShortestTextByDigits`. That should cover a broad sweep of singles, including subnormals, powers of ten, values just below powers of ten, the largest and smallest finite floats, and values outside ±80 decades that take the fallback. The same comparison applies to six-byte reals at both ends of their range and to hundredths values, including negatives and zero. Signed zero for singles should still give "-0" where the predicate accepts it.